A document's file name is kept in whatever form it was given: relative, with "." or ".." parts, or absolute. The save question, the recent files list and the check for an already-open file can therefore show or compare different forms of one file. Every name of a file should be stored and shown in one absolute form. Code that settles a window's documents should also be able to find every model that is alive.

Today Model::setFileName stores its argument as given and compares it raw against d->fileName. A relative or uncleaned path lands in the model as is, and setting the same file under a second spelling counts as a change. I will pass the name through OpenDocuments::absoluteFileName before the empty and equality checks, so there is one stored form and a re-set under another spelling is a no-op. I want the absolute, cleaned form, not comparableFileName's canonical one, because this name is shown to the user. The canonical form stays for hasFileName's comparison. I need to confirm that absoluteFileName returns an empty string for empty input, so the isEmpty guard still rejects it.

Closing a non-first window should settle that window's own documents through the close-all handler, not the quit command on the current window. For that, and for similar callers, I will keep a function-local static list of live models in construction order. The constructor appends to it, the destructor removes from it, and Model::getModels returns a copy. Tests should pin down that a relative name is stored absolute, that a second spelling of the same file leaves the name unchanged, and that getModels keeps construction order and drops a deleted model.